The synthetic game files that the tests build stage a briefing-room conversation that a player could not really use. The question's voice is a one-second tone, so the question leaves the screen before anyone can read it. The briefing room's background also has no palette of its own. It uses whatever the campaign screen left, where the cursor's colour is black over a near-black picture, so the choice's cursor cannot be seen. The data set should speak the question long enough to be read, and it should show the cursor clearly over the room's picture.

Today addConversation builds HELLO.VOC from 11025 bytes of square-wave tone at 11025 Hz, which is one second. The conversation player keeps the question's frame up while its voice plays, so the question shows for about a second. It also writes ConvAssets::convPalettesPak() unchanged as CONVPALS.PAK. The s_brief background names picture kBriefingRoomPicture with palette entry 0. So the room is drawn in whatever colours the display already holds, and the campaign screen leaves the cursor's colour black. The room's picture is near black, so the drawn cursor vanishes over it.

For the palette I keep the kit's palettes as they are and append one more entry after them. I read the kit's PAK with PakArchive and copy each entry through PakWriter::plain, writing an empty entry where an entry has no data, so the indices of the existing palettes stay stable. The new entry is a paletteRange starting at kSyntheticCursorColour and running through ConvAssets::kTextColour. The cursor's colour is white (63,63,63). Colours 30 and 31 carry the room's own dark tones, and the text colour is yellow. Any index in that span I don't set stays black.

The s_brief background then points at this new palette, entry 4, which I call kBriefingRoomPalette. The s_wing background stays on palette 0. Hand-building a separate palette file would break the shared ConvAssets kit other tests rely on, so I rebuild the PAK instead.

This assumes kSyntheticCursorColour is at or below 30, since the range starts there. If the cursor colour sat above 30 or above kTextColour, the index arithmetic would go negative, so that is worth checking against its definition. The range also overwrites every colour in between with black. That seems acceptable for a picture that only uses 30 and 31, but it needs a look if the room art uses other indices.

For the voice I make it last long enough to read, with the length kept in a shared constant, kSyntheticQuestionSeconds = 4.0, in the synthetic data set header, so the test can check it. questionVoice lays down seven syllables. Each is 35% of a second of the square wave followed by a tenth of a second of silence at 0x80, which comes to about 3.15 seconds. It then pads the rest to exactly rate times the constant with silence. resize would also cut the clip if the syllables ever ran longer, so the length always matches the constant. The VOC stores its rate as a whole number of microseconds a sample, so the measured length comes out slightly off 4 seconds. The test should allow for that with a small tolerance rather than demand equality.

The tests should pin both outcomes. In the conversation-reading test, the question's voice is "hello", VocLength::seconds of the stored clip is near the constant, and the constant is at least three seconds. A new test puts the game palette and the campaign screen on the display, starts the conversation with a real MouseCursor, and runs frames until the choice appears. It then checks that the drawn cursor differs from the room's picture beneath it in the palette then active. The test needs the includes for VocLength, MouseCursor, ConvFrame and the synthetic data set constants, and this file now includes AnimWriter.h and SyntheticDataSet.h as well.